The integer helpers have a wrapping sum that behaves like two's complement hardware. There is no wrapping difference or product, though. Callers who want modular subtraction or multiplication have to write `a - b` or `a * b` on signed 64-bit values, and that is undefined behaviour on overflow. Please add wrapping subtraction and multiplication next to the wrapping sum, with the same modular results the hardware gives. Cover them with tests that hit the extremes and that would catch any signed overflow under UBSan.

SarmalTopla converts both operands to uint64_t, adds them, and converts the result back to int64_t. Unsigned arithmetic wraps by definition, and the conversion back is modular, so the function never overflows a signed value. The checked Topla, Cikar and Carp each have a counterpart only for addition. I will add SarmalCikar and SarmalCarp declared next to SarmalTopla, and widen the header comment to cover differences and products. Both new functions use the same unsigned round trip. Unsigned subtraction and multiplication are just as well defined mod 2^64, and the low 64 bits of the product match the two's complement result. I will also lift the explanatory comment above all three functions so it is not repeated.

I do not want an approach that computes in signed arithmetic and checks afterwards, or that relies on compiler builtins. The unsigned cast is already the pattern here, it is portable, and UBSan has nothing to flag.

The test should become a table like the checked-arithmetic test, so a failure names its case. The edges I care about for subtraction are min − 1, max − (−1), 0 − min and −1 − max. The last two both land on min. For multiplication they are min × −1, which stays min, max × 2, which gives −2, max × max, which gives 1, and min × min, which gives 0. I also want 2^32 × 2^31 to hit exactly min. I will keep the existing sum cases, add min + min, which gives 0, and include small ordinary values so the plain paths are checked too. A comment will note that the test is meant to run under UBSan, where any signed overflow inside the helpers fails the run.